The observables panel reports a single set of answers for a solved result: the most probable complex, the mass-average aggregation number and the critical concentration. It gives no sense of how much those answers depend on the free-energy model. A model error of about 1 kT per chain is plausible. Users want the panel to show what those three answers become if every complex free energy were 1 kT per chain lower or higher, so they can judge how far to trust them. This must not freeze the window, and it must never show a stale estimate next to a newer result.

Today the panel takes a ResultSnapshot in showRecord, stores it in record and calls refresh. refresh enables saveFreeEnergiesButton when the record has results and energies, and it fills the value rows from computeObservables. Nothing in the panel asks how the answers would move if the energies were off. The engine side now has sensitivityOf, which takes the snapshot, optional mass-balance totals and the vc10/vc01 values. It re-forms the distribution with every complex moved by -1 and +1 kT per chain, without solving again, and returns lower and higher answers. The panel needs a way to trigger that and show the result.

I'll add an "Estimate" button and three read-only rows to the form, using the same caption-plus-label pattern as the other rows. The rows show "lower / higher" for the most probable complex cell, the mass average and the critical concentration. I'm making the estimate on demand rather than running it in refresh. refresh runs on every unit or molar-mass edit, and re-forming the distribution twice over the whole landscape is probably too costly to repeat each time. An explicit button also makes clear that these are model what-ifs, not measurements.

The work runs on a std::jthread owned by the panel. It is declared after sensitivityRunning but before record and values, so it is joined before the labels go, though after record and values are destroyed. The worker captures its own copy of the snapshot, so it never reads the panel's record. For totals, I pass MassBalanceTotals only when the snapshot was solved in totalMode. The answer comes back through QMetaObject::invokeMethod with a queued connection onto the panel's thread. It also carries a QPointer, so a call that is still queued after the panel is gone does nothing. A second click joins any previous worker first. Only one worker object exists, so joining is the simplest way to reuse it. It does block briefly, but the button is disabled while an estimate runs, so that mostly can't happen.

Staleness is the main edge case. showRecord clears the rows to "-" whenever the snapshot changes. showSensitivity compares the snapshot it was computed for with the current record and drops the answer if they differ. Either way it resets sensitivityRunning and re-enables the button according to the current record. refresh must also respect sensitivityRunning, or a unit edit during a run would re-enable the button. When sensitivityOf returns nothing, the rows go back to "-". sensitivityShown is emitted in both of those cases, but not for a dropped stale answer, so a test can wait on it meaningfully.

The header needs the destructor declared out of line, since Sensitivity is only forward-declared there. It also needs the new members, the public estimateSensitivity, the private showSensitivity, the signal, and an include of <thread>.

The test should check three things. First, the button is disabled before any run and enabled after one. Second, clicking it emits sensitivityShown, and the mass-average row parses back to sensitivityOf's own lower and higher values within a small relative tolerance. The most-probable row should start with the expected cell. As a sanity check, the lower mass average should not be below the higher one, because lowering every complex's energy acts like raising the free chains. Third, a fresh solve resets the rows to "-".